The command-line front end's sources drift from the project's formatting style. Some statements run past the column limit, others wrap where the whole call would fit, and an include is out of order. A formatter check, or the next person to reformat, would produce noisy unrelated hunks. I want the option-parsing code and its neighbours to match the formatter's output exactly, with no change in behaviour.

In ParseCommandLine, the `--interval` option puts the second half of its description on a continuation line aligned under the first half, rather than wrapping the arguments the way the formatter does. The two `--vbox-path` declarations, for `take` and `list-vms`, break right after `add_option(` and push the arguments onto the next line. The formatter would instead break after the `=` and keep the whole call on one line. None of this changes what CLI11 registers. The option names, descriptions, the `CLI::Range(1, 36000)` check and the variables they bind to all stay the same. The two adjacent string literals for the interval help are still concatenated into the same text.

I am re-running the formatter rather than hand-tweaking these lines, so that the output is stable. The same pass touches nearby CLI files that are changing anyway alongside the new depth-limit explanation. That includes a statement in RunTake that probably exceeds the column limit, and an include ordering that puts Commands.h before CommandLineOptions.h. This is purely cosmetic, so there is nothing new for a test to pin down. The existing parsing tests should pass unchanged, and `--help` output should be identical.